AXF_Buffer_Set_Stop_Profile_Net carries its own copy of the stop-profile arithmetic. That is the rate check, the kind normalisation, the zero-deceleration error, the deceleration cap and the kind-1 jerk clamp. The same rules also exist for axis and coordinate stop profiles. The two copies can drift apart. The buffered call should follow the shared rules and keep its own deceleration cap of 10,000,000 / rate.

Right now the buffer stop-profile call does all the work inside its lambda. It returns ERR_Set_Profile_ERR when cycleRate[station] is not positive or when the per-cycle deceleration is zero. It forces any kind other than 0 or 1 to 0. It caps the deceleration at 10,000,000 / r. For kind 1 it drops to kind 0 when the jerk is zero, and otherwise clamps the jerk to the deceleration. The axis/coordinate file already has computeStopProfile, which does the same steps, but it sits in an anonymous namespace and hard-codes a 20,000,000 cap. I can't call it here as it stands, and copying it would keep the duplication.

My plan is to make computeStopProfile external and declare it, together with StopValues, in the shared header. I'll pass the cap in as a limit parameter, so the axis and coordinate callers pass 20,000,000.0 and the buffer call passes 10,000,000.0. A single shared constant would be wrong, because it would silently change one of the two caps. The buffer call then builds the same three message words from v.kind, v.dm and v.jm. The error codes and the edge cases should stay the same, including rate ≤ 0, zero deceleration, kind 1 with zero jerk, and out-of-range kinds. Tests should check that the buffer cap is still 10M/r and the axis cap is still 20M/r, and that both paths give the same error codes.